Under tobu plus, a run looks exactly like the classic game. There is no food counter and no level title, and nothing marks food being eaten or the daisy opening once the last food is gone. The camera is the world's own. When the runner dies or finishes, the game cuts straight to the results menu, so the player never sees what killed them or the finish itself. Plus should draw its own camera, effects and HUD over the player's runs and watched records, but never over the editor's play-test. It should also hold the run's last picture briefly before the results, with a red flash and killer mark on a death, or a celebration with the time and how much a new best beat the old one. None of this may change how runs behave.

Right now DrawWorldView draws the sky, then tiles through DrawTiles(display_, Level), then loops over Level.ObjectList. That loop slips LastRun.Eaten in at EatenIndex so the food eaten this tick still shows. Everything uses the world's camera. Update calls EndRun as soon as LastRun.End is set, and EndRun switches Mode to GameMenu, so the very next frame is the menu. Plus has nowhere to keep view state and no point in the frame where it could draw over a run.

I am keeping all of plus's view state in a PlusRunView owned by the shell. StepPlusRun feeds it from each tick's RunStepResult, and the run itself never reads it, so runs stay the classic game's. That is the rule that matters most here. The alternative the code invites is to track effects inside the run step or the World, and I am not doing that. In this file I add the glue. PlusDrawsRun is true only when Plus is on, Mode is game, and PlayTest is not active. DrawCamera returns PlusView.Camera when a plus run is being drawn or a moment is in progress, and CameraOf(Level) otherwise. DrawWorldView needs to take that camera, and the object loop moves into a shared DrawWorldObjects(camera, frames) so the moment can reuse it with frames it has frozen.

The moment has to be captured before EndRun. Ranking overwrites Best.BestTime[1], so BeginPlusMoment must read the old best first, and only when Best.BestNames[1] is not empty. The same call records the runner sprite from ChooseRunnerSprite, a copy of Anim.ObjectFrame, and the killer or daisy in LastRun.EndedBy. It skips watched replays and anything PlusDrawsRun rejects. That covers the play-test, and also runs with Plus off, since PlusDrawsRun already requires Plus. Once the moment starts, DrawFrame draws only the moment, because by then Mode is already GameMenu and the menu must stay hidden. RunTheme also has to keep the level's theme while the moment is in progress, even though LastRun.Ran is false on those ticks.

The moment ages only while Plus is on and Mode is GameMenu. On any other screen StepPlusView clears it, so it can't leak into a level select or the editor. Keys need care here. A key pressed during the moment should only end it and should not also act on the hidden menu. A held key that repeats should do nothing, which I check through KeyHeld, guarding the index against its size. PlusMomentTakesKey returns true in both cases so the caller swallows the key. That means the caller's key handler probably needs to call it first, and I still have to check where that handler is.

For the overlay, I draw bursts at their ages. Once CountFood reaches zero I draw the bloom on each exit, and if BloomAge is still -1 I show it fully grown. The HUD drops to the bottom of the screen when the runner's head would be under it. I judge that as RoundPixel(LastRun.RunnerY) minus 64 minus camera.Y being less than 64. The banner shows the title from LevelTitle, but only while LevelIndex is a valid index into LevelFiles. It also shows a goal hint until GoalLearned, which EndRun sets on a finish. On a death the moment shows the red flash and, if a killer was recorded, the killer mark, then returns. On a finish it shows the full bloom and the celebration. The best-time delta appears only when Outcome.NewBestTime is set and an old best existed.

Tests should pin several things. Play-tests and watched replays never start a moment, and a moment never starts with Plus off. The old best is read before ranking overwrites it. BestTimeDelta converts stored times, where 01:05:23 is 10523, into a signed seconds string. The first key in a moment only ends it, and a repeating key is swallowed without ending it. Leaving GameMenu clears the moment. And a run's simulated outcome is identical with Plus on and off.